When the compiler adapter runs ecj from a process that has no locale set, such as a service or a container with LANG, LC_ALL and LC_CTYPE unset, a source file inside a folder with a non-ASCII UTF-8 name fails to compile. ecj, being Java, decodes file names using its locale's character set, so the path arrives garbled. The result is that no class file is produced and problems cannot be tied back to the source. Paths like "Grüße/Hello.java" should compile, and errors should name the correct file, whatever locale the caller has.

RunEcj currently sets up posix_spawn file actions so that stdin reads /dev/null and stdout and stderr both go to outputPath. It then builds argv by const_casting the c_str() of each command string and passes the inherited environ unchanged to posix_spawnp. That means ecj runs in whatever locale its caller happens to have. The JVM picks its file-name encoding from that locale, so with no locale, or a single-byte one, the UTF-8 bytes of a path like "Grüße/..." get decoded wrongly. The class is then written to the wrong place, and log records refer to a path that does not match ours.

My fix is to spawn ecj with an explicit environment: a copy of environ with every LC_ALL= entry removed, plus LC_ALL=C.UTF-8 appended. Setting LC_ALL is better than touching LANG or LC_CTYPE, because LC_ALL overrides both. It is also better than calling setlocale or setenv in our own process, because that would change global state for the whole program. Everything else the caller has, such as PATH, JAVA_HOME and the other variables, passes through unchanged. Since I now need a second char* array for envp, I'll add a small Pointers helper that builds a null-terminated vector from a std::vector<std::string> using data(). To use it I copy command into a local args vector, which also removes the const_cast. I'll need <cstring> for strncmp. One edge case is a host without a C.UTF-8 locale. Java probably still treats the UTF-8 suffix as UTF-8, but that is worth checking.

The test should strip LANG, LC_ALL and LC_CTYPE with env -u and compile a clean file under Grüße/. It should expect empty output and Grüße/Hello.class to exist. It should then compile a broken file and check that there is exactly one record, that its Path equals the source path, that the text starts with "Error: ", and that the line and column span are right.